Reading and moving through a data set is slower than it should be. Every move, fetched row, event and field write goes through an out-of-line call, even when there is nothing to do. Examples are a record that is already loaded, or controls that are disabled. These paths should cost next to nothing in the common case, with unchanged behaviour. The row-store pool figures also mix idle blocks with blocks already handed back to the system, which skews memory readings.

Right now `Reach` is a function in the .cpp whose loop fetches until `index < records_.size()`. Every navigation step pays for that call, even when the record is already there. `NotifyDataChanged` is called on each field write. Inside its body it returns at once when `disableCount_ > 0` or there are no data sources, so a bulk load with controls disabled still makes a call per cell. `FireEvent` only tests and invokes a callback. `AppendFetchedRecord` runs once per fetched row. I plan to define these in the class so the compiler can inline them. Each cheap check goes inline, and the real work moves into out-of-line functions: `FetchUpTo` for the fetch loop and `TellDataChanged` for the notification, which still copies `dataSources_` before notifying. I don't inline the whole of `Reach` or the notifier, because that would pull the fetch loop and the vector copy into every caller.

The conditions must stay exact. `Reach` returns true when `index < records_.size()` and otherwise falls back to `FetchUpTo`. The inline notifier calls `TellDataChanged` only when `disableCount_ == 0` and sources exist. Separately, `PooledBytes` should report only idle pooled blocks, with released large blocks counted by their own function. The benchmark's heap figure then needs to subtract both. A test should check that the pool keeps no more than `kPoolLimitBytes` after a large store is freed. It should also check that a second store of the same size maps no new blocks.